The remote control's dock announcements, the late-dock placement and the layout keeper each watch the main window and its docks on their own. Each installs its own event filters and connections and has its own idea of when a dock has arrived or changed. The remote side also re-arms a short timer over and over while a mouse button is held. Several copies of the same watching drift apart and cost work on every change. I want the remote control's "DockChanged" events driven by one shared watch of the main window's docks, with the events it sends staying the same.

Today RemoteDocks does its own watching. In start() it installs itself as an event filter on the main window so it sees ChildAdded. For every dock it connects visibilityChanged, topLevelChanged, dockLocationChanged and the toggle action's toggled signal to a zero-interval single-shot QTimer called look. When look fires, announceChanges() walks every dock in menu order and compares each status with the announced hash, then replaces the whole hash. If a mouse button is down, it restarts look with kButtonHeldLookMs, so it polls until the button is released. LateDocks and LayoutKeeper carry their own versions of this: event filters on the window, ChildAdded handling, and deferring to the next turn of the event loop because the child is still being made.

The need is to stop three features from each rediscovering docks. There is now a shared watcher of the main window's docks. RemoteDocks takes it in its constructor and calls listen() in start() and ignore() in stop(). The watcher's report already says which docks were added and which changed. So RemoteDocks no longer needs its event filter, its per-dock connections, the watched list or the look timer. A plain watching flag takes the place of the watchedWindow pointer in docksInMenuOrder(), statusOf() and answer(). I could have kept the timer and simply fed it from the watcher's callback. But that would keep the button-held polling for no gain. The watcher reports again once the button is released, so announceChanges() can just return while a button is held and leave the work to that report.

Because reports name individual docks, I split the per-dock logic into announce(dock). A dock not yet in announced, or one whose stored pointer no longer matches because a new dock was made at a deleted one's address, is recorded and not announced. An unchanged status does nothing. A changed status updates the entry in place and emits DockChanged with name, shown, floating and, when docked, area. The listener sends both report.added and report.changed through announce(). That gives new docks a baseline without an event, which keeps the old rule that a dock seen for the first time has changed nothing.

Edge cases need care. announce() now skips docks with an empty objectName, since no request can name them. Before, such docks could produce an event with an empty name. announceChanges() no longer rebuilds the hash from scratch. It removes entries whose dock pointer has gone null, meaning deleted docks, and then announces each current dock. A dock that leaves the menu order but still exists probably keeps its entry, which seems harmless. announce() also checks watching, so a late report after stop() emits nothing. start() still seeds announced with every dock's status before listening, so nothing fires at opening.

Several other places have to change with this. The header loses QTimer, eventFilter, watch(), watched and look, and gains the DockWatcher reference, the watching flag and announce(). The class comment has to describe the new timing. Whoever builds RemoteDocks must pass the watcher, and that still needs a look. LateDocks and LayoutKeeper move to the same watcher in the same step. The calls to announceChanges() after a load or a request stay as they are, so a load still gives at most one event per dock.

Tests should pin the following down. A change the watcher reports gives exactly one DockChanged, with the right fields, and area only when docked. A newly added dock gives no event until it changes afterwards. A look while a mouse button is held sends nothing, and the next report after release does. An unnamed dock never produces an event. A deleted dock, replaced by one at the same address, counts as new. After stop(), reports produce nothing.